The benchmark source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include order, the argument list passed to mlr, one printf call and one timed lambda, which buries real edits in noise and fails any check that the tree is formatted. I want this file to read exactly as the formatter would leave it, like the other sources now being brought in line, so later changes show only what they mean. The benchmark must build and behave the same: same mlr arguments, same timings taken, same printed lines.

The bench includes platform/FileSystem.h ahead of core/SharedState.h, which breaks the sorted order of the project headers. The list of mlr arguments is packed several to a line. The printf that reports the mlr median and whether the outputs are identical wraps earlier than it needs to. The lambda passed to timeMs around store::Retention::trimFile is broken over three lines. None of this is wrong in behaviour. It is simply not what the formatter emits under the project's current settings, and those settings now allow longer lines. The other sources being reformatted alongside this one, such as the CsvConverter definitions and declarations and the trim backup code, show the same pattern of rejoined lines.

I will not hand-tune the layout. I will take the formatter's output as it is, because any hand arrangement would simply be undone on the next run. That means moving the FileSystem include after SharedState. It means putting each mlr argument on its own line, joining the printf arguments onto one line, and letting the trim lambda sit inside timeMs( on a single continuation line.

The points to guard are the tokens that must survive untouched. The separator QStringLiteral("\x01") has to stay as it is. So does the label string, which is two adjacent literals that concatenate and include the \u00b0 degree sign. The strftime expression with its escaped quotes must be preserved, and history must stay the last argument. Both the argument order and the count of mlr arguments have to come through exactly. The include reorder is fine only if neither header depends on being included before the other, and the build will confirm that.

Nothing else needs to change for this file. As a check, the bench should compile cleanly and still print the same lines: the mlr comparison should still report identical outputs where it did before. Running the formatter again over the file should produce no further changes. That second run is the real test that the file is now in its settled form.